CalcAxisScale can report success for very large but finite ranges, such as 5e306 to 5e306 or 1e307 to 1.7e308, while handing back an infinite start and step. A caller that trusts the true result then draws an axis from infinities. For such inputs the function should either fail and leave divisions, start and step exactly as they were, or return a finite start and step whose divisions cover the range. The ordinary worked examples, including the one where two divisions become four, must keep their results.

Today CalcAxisScale works out a step and a start from the minimum and maximum and returns true without checking that these values are still finite. With ends near the top of the double range, some intermediate overflows. It could be the rounded step, the start rounded down to a step multiple, or the span widened around a degenerate range where minimum equals maximum. The function then writes infinities into start and step and still reports success. Which intermediate overflows first probably differs by case, so I will check every path rather than patch one.

The cleanest rule is to compute everything into locals, confirm that start, step and the covered top are finite, and only then write the outputs. Any non-finite value makes the function return false with the outputs untouched. This matches the existing failure contract that FailsInsteadOfHanging relies on. I do not want to clamp values to the largest double. That yields a start or step that does not honestly cover the range, and callers cannot tell it from a real scale. Rejecting inputs above a fixed threshold is also unattractive. It would refuse ranges that the algorithm can handle, and choosing the bound is guesswork.

The test runs equal positive ends, equal negative ends, a range spanning zero, one-sided ranges and ends close to the maximum double. For each case it accepts either a failure with divisions 7, start 1 and step 1 unchanged, or a finite result where start is at most minimum and start plus divisions times step reaches maximum within a 1e-12 relative margin. At least one case has to fail, and the two equal-end cases must fail outright. Because the new guards sit in the same code as the step that halves two divisions into four, I am also adding the worked example 4.95 to 5.05, which gives start 4.8, step 0.1 and 4 divisions, to keep that path fixed.